The test helpers that read CSV back from destinations rely on a small hand-written parser. That parser is the same kind of code the product contains, so a test that checks our CSV output against it really checks our code against itself. If both make the same mistake, for example with quoted fields, embedded newlines, doubled quotes, CR/LF endings or non-UTF-8 bytes, the test still passes. I want CSV read back in tests by an independent, widely used reader, so the results reflect what other programs see. Both the reading of a file and the parsing of CSV text held in a string should go through it.

Today `readCsvFile` reads the file and passes the text to `parseCsv`, a small state machine. It tracks a quoted flag, turns a doubled quote into one quote, splits on commas, ends a record on CR, LF or CRLF, and uses an `any` flag so that a last unterminated record is still emitted. Its rules are about as naive as a writer's, so a test that compares our CSV output against it cannot catch a quoting or line-ending mistake that both sides share. It is also easy to get wrong. A lone quote inside an unquoted field starts quoting, which Python's csv reader would not do.

I want a reference implementation, and Python's csv module is the obvious one: it is common on test machines, and the other tests already shell out to sqlite3 and LibreOffice. `readCsvFile` will run python3 through `commandOutput`, with the script and the path passed through `shellQuote`. The script emits each field followed by 0x1F, unit separator, or 0x1E, record separator. Those control bytes should not appear in test data, so no escaping is needed on the way back. Python reads with newline='' so that line endings inside quotes survive. It uses utf-8 with surrogateescape on both read and write, so stray bytes come back unchanged and are not an error.

The split loop starts with one empty row. A 0x1F pushes the field. A 0x1E pushes the field and opens a new row. The trailing empty row is popped at the end. An empty file therefore gives no rows, and empty fields stay empty strings. A blank line is returned by csv.reader as an empty list, but after the separator the split loop still pushes the empty field, so it comes back as a row with one empty string. `parseCsv` keeps its signature: it writes the text to a `mkstemp` file under /tmp, reads it through `readCsvFile`, and removes the file. If the write fails, an `EXPECT_TRUE` reports it and an empty result is returned. The includes change accordingly: `command_output.h` and `<cstdio>` come in, `scratch.h` and `<fstream>` go.

Tests should pin down that a quoted field with a comma, such as "due, tre", stays one field. They should also show that CRLF and LF files parse the same way and that quotes inside a quoted field are undoubled. Callers that relied on the old parser's handling of a trailing record without a line ending still need a look.